With scene detection on, choosing a capture card that cannot split shows the split warning, and choosing its sound device afterwards shows the same warning again. It should appear once per choice of the card, and again only if the card is chosen anew after no device.

With scene detection on, picking a card that cannot split makes the page ask the services for the split warning. The services count this in wren80Asked (the name is unclear). Picking the card's line-in afterwards probably runs the same capability check again, because the check seems to hang off any device change rather than off the card choice. So the user is warned twice about one decision. I would rather tie the warning to the moment the video card is chosen than suppress it by comparing device names. That keeps a real re-selection working: going back to index 0 through slotVideoDeviceSelected and then choosing the card again must warn again.

Changing the audio device alone must never warn. I still need to check whether other paths into the audio selection repeat the check. The test turns sceneDetection on and selects "WDM Simulated TV Card", which gives a count of 1. It then selects line-in and the count stays 1. It selects index 0, picks the card again, and expects 2. At the end it resets sceneDetection to false so later tests are not affected.